When a document changes device settings partway through, for example a landscape page between portrait ones, the redirected job prints every page with the settings the job started with. The spool reader walks the EMF spool file and hands back only the page data. It steps over the EMRI_DEVMODE records that say which settings the following pages use. The reader should report those per-page settings to its caller so the printing side can apply them before each page. Records that are malformed or implausibly large must not break reading or be trusted.

Today NextPage clears the page vector and loops over record heads. It returns on an EMRI_METAFILE_DATA record (type 12) by reading the page. Every other record is skipped by its size, and a size of 0 ends reading. So EMRI_DEVMODE records (type 3), which stand between pages and carry the DEVMODEW for the pages after them, are thrown away. The caller has no way to know a page wants, say, a different orientation.

I'll give NextPage an optional out-parameter that defaults to nullptr, so existing callers and the page-only tests are unaffected. It holds a changed flag and the public DEVMODE block. At the start of each call changed is reset. When a devmode record arrives and settings are wanted, the record is read whole and the public part is copied in. Because each record overwrites the last, the last of several before a page wins. I keep only the public block, not the driver extra, because the printing side merges it into the printer's own DEVMODEW. Reading the record into memory needs a bound: a DEVMODEW is at most a 16-bit dmSize plus 16-bit dmDriverExtra, so anything above twice 0xFFFF is skipped like an unread record rather than allocated. Inside the record, dmSize must be readable, must be large enough to cover dmFields (kFields + 4), and must not exceed the record length. Otherwise the record is ignored but reading continues, so a bad record never costs pages.

Tests should cover several cases. A devmode record after one page's data and before a type 13 record applies only to the next page. The last of two records counts. A too-short dmSize, a dmSize beyond the record, and an oversized record are all ignored, and the page count is unchanged in every case. The fuzzer should sometimes pass settings and require that any changed settings state dmFields. Callers in the port monitor and print path still need wiring to apply the settings per page, probably via ResetDC.